The template gallery and the contact sheet in the documentation draw their template pictures in two separate ways. The gallery renders each template the way "Create" would. The contact-sheet tool stitches the golden PNGs together by reading a pictures folder and the templates' index file. The two can drift apart, so the documentation may show pictures that differ from what a user sees in the gallery, or place them in a different order. The contact sheet should show exactly the gallery's pictures, in the gallery's order, four to a row.

Today the gallery builds its own picture in a local templatePicture. It loads the startup design, applies the named template, renders at kMinRasterSize and scales to kIconSide with KeepAspectRatio. It also keeps its own column count, kGalleryColumns, set to 4. The contact-sheet writer is a separate path. It is given a pictures folder and a templates folder, reads index.txt, loads golden PNGs and lays them out with its own kColumns = 4. Nothing ties these two paths together, so any change to one is not reflected in the other.

I want one shared place that draws a template's picture from a raster size and a side length. It should also expose the column count and build the contact sheet from those same pictures, in the order designTemplates() returns. The gallery keeps a thin wrapper that turns that image into a QIcon. It sizes its list from the shared column constant, and its design_loading and image_export includes are no longer needed. The designs tool then only needs an output path; its usage text and the argc check change to match. That tool now has to catch KelvaneError, because it renders instead of loading files. The gallery already tolerates a template that cannot be drawn by leaving its icon empty.

The test should build a sheet at a small raster and side and work out the cells from the four columns. Within each cell the picture sits centred horizontally and centred vertically in the cell-width square region. The test checks that each cell's pixels equal templatePicture for that template, converted to the sheet's format. It should also assert that cells are taller than the side, which probably leaves room for the title.